The TX picture's size (640 wide, 512 high) is written out as bare numbers all over the shell, the canvas setup and the engine. The header panel frames, the picture boxes and the help frame each repeat 640, 644 or 512 on their own. Each of these places should take the size from one shared fact, so the number is stated once and all the places stay in agreement.

In the header panel builder, each picture frame is given a width of 644 and its inner PictureBox a width of 640. Frame7 is resized to 644 by 512. The 644 is really 640 plus the 2-pixel border on each side, because the box is moved to (2, 2) and the frame is rows + 4 high. If the TX size ever changes, nothing ties these numbers together. The other shell and engine files are moving to shared width and height constants from the interfaces facts header, and this file should use the same source. I'll include that header and write the frame width as kTxWidth + 4, so the border rule shows instead of a second magic number.

I cast the constants to int because setGeometry, setBoxSize and resize take ints, and the facts values are probably unsigned. The row heights and the LargeBoxTop/SmallBoxTop offsets are header layout rather than picture size, so they stay as they are. Frame7's height becomes kTxHeight with no border added, which matches today's 512. A check should confirm that the frame and box geometries come out exactly as before: 644 and 640 wide, and Frame7 at 644 by 512.